Within a sampling-length reuse scope, D (peak density) is still computed on its own: it walks every sampling length again, even though the Rc/RSm element walk over the same lengths and cut-off has just been done. D should take its peak counts from that shared walk, in whichever order D and Rc are asked for. It must give exactly the same value as a fresh computation, whether the lengths are read in place or not.

Today calcD always goes through meanOverLengths with its own per-run loop against the running mean. Only calcRc and calcRSm use walkElements. walkElements caches a LengthRuns entry per lengths/cut-off and steps an ElementWalk over each sampling length. That walk already sees every downward crossing of the mean line after a rise above it. It only reports the ones that pass the 0.01·c width and 0.1·Rz height thresholds. So I count every such closing inside ElementWalk, reported or not, and store one count per run in the entry as elementPeaks. In the in-place branch that is a push after each run's runWalk. The other branch currently hands each run to forEachElement. I have to replace that with an explicit ElementWalk so the count can be read afterwards. Both branches then fill elementPeaks in run order, which calcD indexes by j.

Under t_reuseDepth, calcD reads those counts and returns the mean over lengths of peaks per unit length, computed from extent()/10000. When Rz is not positive or there are no lengths, it falls back to the existing path. I still need to check that closings() counts exactly what the old loop counted. The test pins that: D inside a reuse scope equals a fresh calcD for ordered and unordered profiles. A separate scope runs D before Rc, so that Rc reads the entry D created.